The test helper that runs a child process and collects its output sometimes garbles non-ASCII text. When a multi-byte UTF-8 character is split across two reads, each half is decoded separately and turns into replacement characters. A separate problem is that a child finishing just as the deadline runs out can lose its real exit status. Captured output should come back intact, and the status should be withheld only when the child was actually killed for running late.

Right now runChild polls the process and calls QString::fromUtf8 on whatever each readAllStandardOutput/readAllStandardError call returns, then appends the result to run.out and run.err. A pipe read can stop in the middle of a multi-byte sequence, so a character split over two reads gets decoded as two invalid fragments. Concatenating the decoded strings does not repair that. The fix is to keep raw QByteArray buffers for stdout and stderr through the loop and decode each once at the end, after the final read. The watch callback still needs text while the process runs. I decode the whole buffer fresh on each call instead of keeping a stateful decoder. That is quadratic in principle, but test output is small and the callback stays simple. A split character only shows up in a transient watch view and corrects itself on the next call.

The exit check also tests deadline.hasExpired() after the loop. If the child ends normally near the deadline, the deadline can expire afterwards and its status is wrongly dropped. I record a late flag only when we actually kill the process, and gate run.status on that flag. A test should write a multi-byte string in pieces with flushes between them and assert that the output round-trips.